Converting a parameter value to a stored integer goes through an out-of-line call on `Entity`, so callers cannot have it inlined. Its definition should be visible wherever the class header is included. Its behaviour must not change: truncation, saturation at the int32 range, and 0 for NaN.

Today `Entity::ParamToInt` is only declared as a static member in the header. The body lives in the Entity source file, which includes `<cmath>` and `<limits>` just for it. Every caller pays a function call, and nothing outside that translation unit can inline such a small, pure conversion. I am moving the body into the class declaration so it is implicitly inline. I am not making it `constexpr`, because `std::isnan` is probably not constexpr at the language level we build with. The header then needs `<cmath>` and `<limits>`. The source file can drop them, but I still need to check that nothing else in that file relies on them.

The logic stays exactly as it is. NaN returns 0 before any comparison. The bounds are inclusive through `<=` and `>=`, so both infinities saturate. Anything in between truncates toward zero through `static_cast`. A test should pin down NaN, both infinities, values just inside and just past the int32 limits, and fractional values of both signs, such as 1.9 and -1.9, to confirm truncation toward zero.